MovieSeatView exposes two static checks for whether a seat-map string fits within kMaxPlaces. One is only the negation of the other. The duplicate widens the class's surface and leaves callers unsure which to use. The class should offer a single check that answers both questions.

Today `fits` simply returns `!sizeRefusal(str)`. So every question about size already goes through `sizeRefusal`, which returns the reason for refusal, or none when the grid is within kMaxPlaces. Keeping both means two declarations, two comments and two names for one rule, and they can drift apart in their documentation. I would rather keep the richer one, because the log needs the message anyway. Keeping `fits` and dropping `sizeRefusal` would lose that text. I'll delete `fits` from the header and the source file, and fold its meaning into the `sizeRefusal` comment. That comment should now say the function reports why the grid is beyond kMaxPlaces, counted and not parsed, and gives none when it fits.

The tests in AHallBeyondTheLargestIsRefused that call `fits` have to switch to `!sizeRefusal(text)`. For the empty string and ";;;" they should expect no refusal. The tests should still pin the same boundary cases as before. Any other callers of `fits` in the project probably exist and still need a look before I remove it.